Size queries on .rct and .rc8 pictures only read the header. Today a picture whose header looks fine but whose data is cut short, or whose size is out of range, still reports a size or a depth even though loading it fails. The size and full-colour queries should fail exactly where loading fails.

Right now rct_size_from_header reads the first kRc8HeaderSize bytes and trusts peek_rct_size. That function only checks the magic and pulls out the size. decode_rct and decode_rc8 refuse more than that: they reject sizes that fail sane_size and data that runs past the end of the file. The full-colour query is looser still, answering from the extension alone. So the two paths disagree. I'll write one function, declared in the header, that takes the start of the file plus the whole file length and applies the decoders' rules. The decoders call it too, so the two cannot drift apart again.

The data offset has to be worked out per magic. For .rc8 it is kRc8HeaderSize and for .rct it is kRctHeaderSize. TC01 and TS01 add 2 plus the base name's length. The truncation check must not underflow when the file is shorter than the offset. On the caller side, read_picture_file has to report the file's full length. rct_size_from_header returns nullopt on failure, pic_size maps that to 0 x 0, and pic_is_fullcolor returns -1. Tests should cover a truncated file, a zero or oversized side, and a difference image with a long base name.